CandyButton still carries a designer-era host interface. It has a design/run mode switch and a "new placement" initialiser, and its saved design data includes himetric extents that nothing needs. This port only ever loads saved data. The leftover paths complicate the button and its tests and make hover tracking depend on a mode that no longer exists. The button should simply start either empty or by loading, with hover tracking on once loaded.

Today CandyButton keeps an m_designMode flag behind setDesignMode and isDesignMode. initProperties fills in the designer's default colours, enables the window, clears the surface and uses objectName as the caption, but it does the colour, enable and surface steps only in design mode. readProperties installs hover tracking only when not in design mode. Nothing in the program runs a designer, so the flag only ever changes behaviour in tests. I plan to drop the flag, its accessors and initProperties outright rather than leave them as dead options. readProperties will then always install hover tracking. The header comments on Start and readProperties should say the host loads saved data, and that tracking begins with the first load.

Several other places must follow. The tests that built buttons through design mode become ordinary constructed buttons, and the one that relied on a new placement sets its caption and highlight colours directly. The two new-placement tests go, and so does the himetric round-trip test. The design bag stops writing _ExtentX and _ExtentY, and applyButtonDesign sizes the button straight from the design's width and height. A test should pin down that loading turns tracking on, and that the write order and round trip still hold.